The insolvency-data page of the note ("dati concorsuali") keeps its behaviour inside the form. How it fills itself from the model, when the unified-contribution amount can be edited, what it confirms back and what it writes into the note are all tied to widgets. None of this can be checked without building the dialog. The creditor and debtor pages are being moved to a widget-free description of their rules. This page should work the same way, so that its rules can be tested on their own and its visible behaviour stays as it is.

Today `FormCreate` seeds the controls from `RecordDatiConcorsualiDaModello()` together with the global `gNIRValoreControversia`. `rgContribUniClick` enables the amount label and editor when the local `Scelta` equals 1. `CommitChanges` hands `Record()` and `ValoreDebito()` to `ConfermaDatiConcorsuali`. `CompilaRecord` copies `Record()` straight into `Nota.Esecuzioni.DatiConcorsuali`. So the page itself decides several separate things: where the initial values come from, when the amount is editable, how they are confirmed, and what reaches the note.

I want a single step object for this page that carries the record and the debt value. It should know how to seed itself from the model, what the view should enable, how to confirm into the model, and how to fill a note. The form keeps only its widgets. A small `Passo()` builds the step from `Record()` and `ValoreDebito()`, and every decision goes through it. This matches what the creditor and debtor pages now do with `Semina`, `Vista`, `ConfermaNelModello` and `CompilaRecord`. I prefer it to keeping the free functions and just wrapping them. A wrapper would leave the enable rule as a bare `Scelta == 1` inside the form, where no test can reach it. The amount-enable rule has to come from the step's view flag, and it must keep matching the old condition on the contribution choice. Once that condition moves, `Scelta` may become unused in `rgContribUniClick`, and that needs a look.

Things that must not change: the first two petitioning-party buttons stay the only ones enabled, and the party group is still locked after commit. A test should seed a step from a known model and check both the record and the debt value. It should check that the amount flag follows the contribution choice. It should check that confirming writes both values back. It should check that filling a note sets `DatiConcorsuali` exactly as before.